The content line in the main window builds its text line and its audio line by hand, and the two blocks are nearly identical. Each one makes a row, puts the line header with its picture on the left, adds a named background view of a fixed height that stretches across the rest of the width, and appends the row to the column. Because the same steps are repeated, the two lines can quietly drift apart, and adding another line means copying the block again. I want each line built in one shared place, with the window looking and behaving exactly as it does now.

Today p_makeContentline builds two rows the same way. For each, it creates a QHBoxLayout with zero spacing and adds a header from the lineHeader template. That template makes a Header of kLineHeaderWidth by the given height, with a QVBoxLayout (right margin 1) holding a centred QLabel with the named pixmap. Then it creates a back view (HLUITTLineBackView or HLUIAULineBackView), sets its object name and fixed height, adds it with stretch 1, and adds the row to the column. Only the header type, background type, image name, object name and height differ between the two.

The cleanest fix is to widen the existing template so it produces the whole row, not just the header. It takes a second type parameter for the background and a name for that background's object name, and it returns the finished QHBoxLayout. I considered keeping lineHeader and adding a separate helper that calls it. But lineHeader has no other caller in this function, and one template that owns the whole row makes it hard to pair a header with the wrong height for its background. Passing types as template arguments keeps the concrete view classes, which matters because their styling probably depends on class and object name.

The details that have to survive are easy to lose. Spacing stays 0, the background keeps stretch 1, the header's right margin stays 1, and both header and background get the same fixed height. The object names "vTextlineBackView" and "vAudiolineBackView" must stay exactly as they are, since other code or style sheets probably look them up by name; I should search for those strings before relying on this. The returned layout has no parent until column->addLayout takes it, and that happens right away, so ownership is unchanged. The layout local inside the template should be renamed so it doesn't clash with the new row layout.

A test, or at least a manual check, should confirm that the text and audio backgrounds can still be found by object name with their fixed heights, and that each row's first widget is a header of kLineHeaderWidth showing the right image. The row order under the slideshow strip host also needs to stay the same.